The event-response code for the WebView2 host still uses PascalCase for its free functions and private methods (MakeDownloadResponse, Respond, NormalizeDownloadPath) and camelCase with a trailing underscore for members (onDownloadStarted_). The rest of the project is moving to snake_case for functions and members, so this file reads as an outlier, and callers and tests end up mixing two styles. I want the naming in this translation unit brought in line with the project convention, with exactly the same behaviour. The COM interface methods the engine calls must keep their required names.

This file defines three COM event handlers: CloseRequestResponse, NewWindowResponse and DownloadResponse. It also defines three exported factories that wrap them through AdoptComReference. DownloadResponse::Invoke checks its arguments, delegates to a private Respond, and maps std::bad_alloc to E_OUTOFMEMORY. Respond reads the download operation, URI and proposed path. It asks the stored callback onDownloadStarted_ whether to accept. On refusal it cancels. On acceptance it normalises the path through NormalizeDownloadPath and writes it back, then marks the download handled. None of that logic needs to change. The only problem is that the names follow the old PascalCase/camelCase style while the project convention is now snake_case.

The renames are mechanical. Respond becomes respond, and onDownloadStarted_ becomes on_download_started_. The three factories become make_close_request_response, make_new_window_response and make_download_response. The path helper is called as normalize_download_path, which means its definition elsewhere has to be renamed in the same step or this file stops compiling. I still need to look at where that helper lives.

Some names must stay as they are. Invoke is a COM interface method, and the engine's getters and setters also keep their names: get_DownloadOperation, put_ResultFilePath, put_Handled and put_Cancel. Renaming any of those would break the vtable contract or stop compiling. Project helpers such as WideToUtf8, TextOf, ToWideString, AsUtf16 and AdoptComReference come from other headers. I could rename them alongside, but that widens the change. I'll leave them for their own pass unless the convention sweep already covers them. The constructor parameter onDownloadStarted can stay as is, since the header keeps that parameter spelling and it isn't a member.

Other files have to move in step. The header declaring the factories needs the same new names. The view-creation code that registers these handlers has to call the new factory names. That file is also being swept, with write_settings, create_environment, failure and WebView2Error::from_h_result. The test file calling MakeDownloadResponse and MakeNewWindowResponse must switch to the snake_case names too. I should grep for any remaining callers of the old names, because a missed one is a link or compile error, not a silent fallback.

Tests don't need new assertions. The existing hostile-argument tests already pin the behaviour that must be preserved. Null URI and path reach the callback as empty strings, and unpaired surrogates become replacement characters. A maximal-length path and cut long-path prefixes are written back without a crash. A failing URI getter stops before the callback, and a throwing callback becomes an error code rather than an exception. Null arguments yield E_INVALIDARG. If those pass unchanged apart from the call-site names, the rename is behaviour-neutral.